The readers repeat the same block-spanning copy loop (refill, bound by room, copyLine, advance) in rSJIS::read, rDirect::readLine and rDirect::readBlock, and utf8Length is defined twice in separate files. I want one shared version of each, so that fixes land in one place and the readers stay consistent.

Today rSJIS::read, rDirect::readLine and rDirect::readBlock each run the same steps. Each refills when p_ reaches e_, sets a bound at the smaller of the block's rest and the room left, and calls textfile_detail::copyLine. It then adds the copied length to n, moves p_, and loops again while stop equals bound. Each caller then checks for itself whether it ended at a byte, at the room limit or at the end of the text, and the three differ slightly. I will move the loop into a FileRead member. It returns the byte it stopped at, without taking it, or a "full" value when n reaches room, or kEnd when refill fails. I pick kFull as -2 so it cannot clash with a byte value or with kEnd. Each caller keeps its own handling of the returned byte.

The edge cases need care. rSJIS must still replace a dangling lead byte with '?' at the end of the text, and now does so before breaking on kEnd. rDirect::readLine must do the ++p_ itself after receiving a byte. utf8Length moves into textfile_detail so classify and rUTF7_8 both call that one copy. Tests should pin down: lines longer than a block, output cut exactly at room, a NUL in the text, and a lead byte as the last byte of the file.